When a picture file is dropped on a card, the editor gets an embedded object. The card's saved RTF does not reliably keep that picture. Dropped pictures should stay in the card byte for byte, shown as a placeholder that can only be deleted as a whole. Otherwise the picture can be lost or corrupted on save.

Today QRichEdit has SetRtf, which replaces the whole content from 8-bit RTF after the nesting check, and ReplaceSelection, which only takes wide text. There is no way to put RTF in at the caret. The page is moving to keeping pictures aside and showing placeholders, so an inserted picture has to go in as RTF that carries its placeholder. Examples are a PNG encoded from a dropped file, or a dropped RTF file. Passing that through SetRtf would wipe the card. So I want a selection-scoped sibling of SetRtf.

I'll mirror SetRtf. I feed the bytes through RtfNesting and call RequireNestingTheEditorTakes, so overly deep RTF is refused the same way. I copy the bytes into a QBuffer with a trailing zero. Then I send EM_SETTEXTEX with ST_SELECTION | ST_KEEPUNDO and CP_ACP, so the insertion replaces only the selection and stays undoable.

The drop test should check five things after the drop: the text reads "inserted [picture 1]", the RTF from GetRtf contains \pngblip, the page is modified, the top-level titles are unchanged, and no prompt is shown.